The store's in-memory row type is now called `GocsRow`, but the shared test helper that writes small gocs databases also defines a `GocsRow`, one namespace down. In test files that use both, such as the verifier tests, the same name means two different things, and readers have to watch the namespace to tell them apart. The helper's row should get its own name that says what it is: a test row whose fields may be NULL. The helper's comment should stop calling itself data-only, since other tests use it too. The test sources should also carry the project's GPL-3.0-or-later SPDX line.

The test helper header, in `moraku::test`, defines a `GocsRow` struct whose fields are all `std::optional<QString>`, so a test can store NULL in any column. It also provides `Row(title, five, one)` to build an ordinary row and `WriteGocs(path, rows)` to create the table and insert rows with ids 1, 2 and so on. This SGF command test uses `test::GocsRow` throughout: for the listed, star-only and earlier-import rows in the import test, for the `row` lambda and its five rows in the export round trip, and for the 3-4 and star rows in the section export test.

The need comes from the store side. The verifier test's former `RawEntry` is now `GocsRow` in `moraku`, with plain fields like `id`, `one`, `preset`, `five` and `title`. That test also builds `test::GocsRow` values for its command fixture. The code compiles, because the unqualified name resolves to `moraku::GocsRow` and the helper's is qualified. But two structs with the same name, one nullable and one probably not, describe the same table in the same file. That invites mistakes, such as assigning a `std::nullopt` where a plain string is expected, and a confusing error message when it happens. Inside `moraku::test`, the helper's name would also hide the store type.

One option is to keep the helper's name and always qualify the store type. I won't do that, because it relies on every reader noticing the namespace. Merging the two types doesn't fit either: the helper has to express NULL columns, which the section loader test depends on to check that NULL fields read as empty without dropping the entry. So I rename the helper's struct to `NullableRow`, a name that states its one distinguishing property. `Row` and `WriteGocs` keep their names and behaviour and change only their types. I also reword the helper's comments so they no longer say "data tests".

Every user of the helper has to follow. That means this file, the section loader test (its `using` declaration, the `Load` signature, the rows vectors and the designated-initializer `nulls` row, whose continuation lines need re-indenting for the longer name), the verifier command fixture, and probably other tests that include the helper, which still need a look. In this file, the `row` lambda's return type is deduced from the local, so only the declared type changes there. Each touched test source gets the SPDX header as its first line, ahead of the existing comment, include or `#pragma once`.

No behaviour changes, so no new test is needed. The existing tests are the check. The import numbering, the full-column export and re-import round trip, the 3-4 section export, the NULL-field loading and the verifier's duplicate-stone notices should all still pass unchanged once everything builds. A clean build is the proof that no stale reference to the old helper name remains.